The spell checker needs a private, invisible editor of the same kind as the document editors, so it can hold a copy of the text it checks. Core code can't create one today because it only knows the main window through its abstract interface. Tests should be able to provide one too.

Right now the main-window interface in this header only forward-declares TMyRich. The core reaches the screen only through TMainWindow, and there is no way for it to get a fresh editor. The spell checker wants one the user never sees, to keep a copy of the checked text. The concrete editor types live on the ui side (TRichEdit) and in the test doubles (MemoryRich), so core can't construct one itself. The natural fix is a factory on TMainWindow. Its default returns nullptr, so a window that makes no editor needs no change, and the spell checker has to handle that nullptr case.

The caller owns the editor, so the factory returns std::unique_ptr<TMyRich>. That means the header has to include <memory> and the full TMyRich definition from shell/MyRich.h, because a forward declaration no longer suffices. On the Qt side, TWebForm makes a parentless TRichEdit and hides it, so it dies with its owner. MemoryMainWindow counts how many it makes, and a test can pin down that the spell checker requests exactly one.